Collapsing a node with auto-free-on-collapse turned on frees its children. Freeing them runs the program's removal handlers, and those handlers may remove the collapsing node itself. ToggleExpansion then goes on writing states into a row that is already freed. A collapse should stop cleanly when a handler removes the node. It must not touch that node again, and the tree's toggling state must still end up reset.

Today ToggleExpansion sets tsToggling and marks the node with vsToggling. A Finally guard clears both on exit. On collapse it fires FireCollapsed, then, if toAutoFreeOnCollapse is set and the node has children, it calls RemoveChildNodes(node, false) and afterwards includes vsHasChildren on the node. Removing the children fires handlers that can remove the node itself. If that happens, both the vsHasChildren write and the guard's Exclude(vsToggling) hit a freed row. FreeNodeMemory keeps a freed row's memory while a watch is open and now sets its TotalCount to 0. So I open a TFreedRowWatch at the start of ToggleExpansion, before the guard, which keeps the memory alive until after the guard has run. I check the static Gone right after RemoveChildNodes and return if the node is gone. The guard also checks Gone before excluding vsToggling, but it still clears tsToggling. Gone is a field test rather than a search of the freed list, which suits a check made once per exit. It is valid only for rows that existed when the watch opened, and the node qualifies.

The same pattern is being applied to ResetNode, SetChildNodeCount and RemoveNode. The selection step that runs after the collapse probably needs no check of its own once we return early. A test should collapse a node with auto-free on, using a removal handler that deletes that node, and then verify that nothing touches freed memory, that tsToggling is cleared, and that the tree stays consistent.